Every save and every open of a claim pops up "Files Left Alone" again whenever something that no save made sits beside the file under the names a save uses. The automatic backup does the same for things beside its copy, interrupting the user about files they never chose to write. The user should hear of each such file once while the program runs, never from the backup, and the log should still record every occurrence.

Right now WriteTextDocument and ReadTextDocument show "Files Left Alone" every time they find a file beside the target that isn't a save's work. The writer can't tell the user's own save from the program's automatic backup, because it only takes the text, path, log flag, links mode, permissionsOf and an optional FileId. SaveXML forwards only the path, links mode and permissionsOf. So the backup, which runs without the user asking, can open a dialog about its own folder. I'll add a trailing parameter saying who the write is for, either the user or the backup, and default it to the user so existing callers keep their behaviour. SaveXML gains the same parameter, and the backup's call site has to pass the backup value. That call site still needs a look.

The "once" rule probably needs a process-wide record of which files have already been shown, guarded by a mutex since saves may run off the main thread. The record is shared by reads and writes so that opening and then saving the same claim tells the user only once. The log line still has to be written every time, backups included. A test should plant a symlink beside a claim and check four things: the open shows it once and logs once; a later save and reopen show nothing but log twice; two backup writes show nothing and log twice; and a newly planted pipe is then shown on its own, without the symlink named again. I'm also updating the read comment to say that "File Not Repaired" explains why.